The test that guards the default sounding (a uniform 15 ohm-m earth with 22 Schlumberger points) does not check ForwardDc's output directly. It rebuilds each expected value through the kernel and filter internals and allows a relative tolerance of 1e-6. That ties the test to internal interfaces that are likely to be reworked along with the DC forward code, and it would miss a drift of a few units in the last place. The test should fix the exact single-precision values this sounding has always produced, using only the public forward path.

Right now TheDefaultSoundingKeepsTheFilterValues uses a helper, FilterSchlumberger, to compute its reference. The helper fills a DcKernelModel from the record, sets the Schlumberger ratios with MN at 0.1 AB/2 (or from the second abscissa row when there is one), resets the Hankel cache, and calls HankelFilterLagged over SchlumbergerKernel. Each SVOLT must then lie within a relative 1e-6 of that value. So the test depends on dc_kernels.h and dc_filters.h, and on cache state shared with the forward code. It also does not catch a one-ulp change, even though "keeps the values" is meant to be a strong promise. The forward code is being reworked: complex-ray integration for far-below-top models, and a rule that drops non-positive values. That is a good moment to stop leaning on these internals.

My plan is to pin the expected floats exactly and compare them with EXPECT_EQ. I write the constants as hex float literals so that no decimal rounding gets in the way. They are 14.997283 at every point except AB/2 7, which gives 14.997282, one ulp lower. Keeping a reference computation under a tighter tolerance would still tie the test to the filter API. Fixed bits state the promise directly.

The two special cases rest on point positions, so I first assert that PointCount is 22. AB/2 7 is the third point, which makes the index check i == 3 valid only while the point table is unchanged. I then drop the two filter and kernel includes, and I still need to check that nothing else in the file uses them. A uniform earth at 15 ohm-m gives a positive, finite value, so the new rejection of non-positive results in ForwardDcWith should not affect this sounding. The test stays a bitwise guard against any change in its output.